The main window takes too long to show its first frame. It creates its serial settings dialog up front, and that dialog's constructor enumerates the system's serial ports and decodes a large window icon image, even though the operator may never open the dialog during startup. The port lookup and the icon should cost nothing until the dialog is actually shown or its settings or port list are used. Other users of the dialog should still get the port list straight away, as they do now.

Right now the SettingsDialog constructor sets the window icon from a large PNG, fills the parameter boxes, calls populatePortList and then storeSelections, all before returning. The main window builds this dialog in its own constructor, so every startup pays for the port enumeration and the image decode ahead of the first paint. Decoding the icon alone probably costs about as much as building the rest of the dialog. Neither piece is needed until the dialog is on screen or something asks it for settings.

I'll have the constructor take a port-listing choice that defaults to listing now, which keeps current behaviour for every other caller. The main window passes the first-use option. A single listPortsOnce guard does the lookup and stores the first port. showEvent calls it, and so do settings() and preselectPort. settings() is const, so the guard has to be const with a mutable flag and a const_cast. Making settings() non-const would break the dialog's const interface for callers. The icon moves into showEvent behind its own flag, so it is decoded once no matter how often the dialog is shown.

There is an edge case in preselectPort. It has to list the ports first, otherwise a later lazy listing would add ports around the preselected entry and overwrite the stored selection. In the constructor, storeSelections still runs before any listing, so parameter selections are recorded even when ports are deferred. A test should check three things: with the first-use option, ports are not listed until showEvent, settings() or preselectPort is called. A preselected path stays first and is the active setting. The default option still returns a filled port selection straight away.